Text collation disagrees with the server about where punctuation falls relative to letters. Letters are case-folded to upper case, so `_`, `[`, `\`, `]`, `^` and `` ` `` sort after letters instead of before them. As a result, "a_" orders after "ab" locally but before it on the server. The local order should match the server's, and it should stay case-insensitive and treat full-width forms the same as ASCII.

Case is folded in two places today. `foldCase` maps ASCII a–z to upper case and maps full-width a–z (0xFF41–0xFF5A) to ASCII 'A'. The ASCII fast path in `compareText` subtracts 32 from a–z. Folding to upper case puts letters at 0x41–0x5A. That is below the six ASCII symbols `[ \ ] ^ _` `` ` `` at 0x5B–0x60, so `_` compares greater than any letter, and the server puts it before letters. I could special-case those six symbols, but the simpler fix is to fold the other way, to lower case. Letters then sit at 0x61–0x7A, above the symbols. Case-insensitivity is kept and the symbols land where the server has them.

Both paths have to flip together, or mixed ASCII and non-ASCII strings will disagree with pure-ASCII ones. In `foldCase`, A–Z gets +32, and full-width A–Z (0xFF21–0xFF3A) maps to ASCII 'a'. Full-width lowercase now falls through to the general full-width rule, subtracting 0xFEE0, which already yields ASCII a–z. Full-width `_` goes through that same rule. The Latin-1 rule still folds toward upper case. It only touches code points from 0xE0 to 0xFE and does not interact with the ASCII symbols, so I leave it. The tests should check that "a_" < "ab", that "A_" < "ab" across case, and that full-width "ａ_" < "AB", so both the fast path and `foldCase` are covered.